When the command-line tool loads a settings file and the write goes through, but the ESC then fails to answer the read-back, the command does not clearly say that the write went unchecked. It should report "the write could not be checked" along with the read's failure and exit with a failure status. It should also run the same load-and-verify flow the GUI session uses, so the two front ends stop drifting apart.

Today the CLI's loadSettings has its own path. It calls readAndCheck, copies a profile if asked, writes the block, then runs its own verify, and writeCodeFor/readCodeFor map between the read and write codes. The GUI has a separate settings-file flow that drives a SettingsLink, whose read and write steps hand back how the job ended as a JobEnd. I want the CLI to drive that same flow through a small SettingsSteps adapter. The catch is that readSettings and writeParamBlock only return an exit status and keep the Outcome to themselves. The flow needs the JobEnd to choose what happens next, for example telling a failed read-back apart from a bad match. So both functions get an optional JobEnd* end, defaulting to nullptr, which they fill from outcome.end after runJob. Existing callers stay as they are. Returning a whole Outcome would change every call site, so I prefer the pointer.

The adapter keeps the status of the last step so the command can return it. readAndCheck and verify go away, and misfit keeps the "does not fit the connected ESC" message. A test should cover a device that answers only the basic read. The file's block goes out with 0xA2 and "settings write: done" is printed. The read-back then fails with "parameter block not read" followed by "the write could not be checked", the exit status is 4, and no "read back:" line appears.